Test programs started from the test suite occasionally fail to launch on a busy machine. Under Wine, the new process sometimes dies before any of its own code runs, and the start is reported as ERROR_INTERNAL_ERROR. That turns into a spurious test failure. Starts that fail this way should be tried again. Tests also need a way to simulate a file that another program holds open with no sharing, as a backup tool or virus scanner might.

Today AsyncProgram builds the path from binaryFolder() and the program name, quotes it into a command line, and calls CreateProcessW once. Any failure becomes ADD_FAILURE. On Wine, a rare ERROR_INTERNAL_ERROR means the child died before running anything of its own. So nothing of the program happened, and a second start cannot double any effect. I'll move the launch into a shared helper declared next to binaryFolder(), so every caller gets the retry. It retries only on ERROR_INTERNAL_ERROR, at most 3 attempts, with a 200 ms pause and a printed note between them. Any other error returns false at once, because those are real failures. The command line has to be rebuilt on every attempt, since CreateProcessW may write into it. After the sleep the error code must be set again, so that a final failure still reports it through GetLastError(). runProgram probably launches the same way and needs a look so it uses the helper too.

Separately, I'll add a small HeldFile class. It opens an existing file with share mode 0 and can release it early, so tests can check behaviour when a file cannot be read, renamed or deleted. A test should show that a second open fails while the file is held and succeeds after release().